The frame's message and ask boxes, and the app-level pass-throughs to them, take their text as a plain C string. Callers that build formatted, markup-bearing text therefore have nothing to mark it as markup and must flatten it before handing it over. The box and system-notice entry points should carry markup text as a proper type through the app, the frame access layer and the frame itself.

Right now CXyGameFrame::ShowMsgBox, ShowAskBox and ShowAskBoxEx take const char* text. The same goes for the CGameWinApp entry points, the frame-access interface with its do-nothing defaults, and the forwarding overrides that call app_. ShowSystemNotice takes const char* markup, even though its parameter name calls the line markup. Nothing in the types keeps plain strings apart from markup. I'll switch every one of these text parameters to const Lumora::Markup& and include engine/text/Markup.h in the headers that declare them. Icons, pictures and links stay const char*, because they are names and not displayed text.

Inside the frame, ShowAskBox still forwards to ShowAskBoxEx with null pictures, a null link and sign 0. Because these are virtual overrides, every signature has to change together: the frame header, the access interface, the forwarding class and the test fakes. Otherwise an override no longer compiles, since each one is marked override. The fakes record what they receive through text.Text(), so the tests should pin down that the exact string reaches the box or notice unchanged. How existing call sites pass literals needs a look; that probably depends on Markup accepting an implicit conversion from const char*.